When the buffered row reader takes a short decimal field, it loads the character right after the field again to decide whether to step over a tab or blank. The fast short-decimal scanner has already found that character. Re-reading it makes the next field's start position wait on a memory load in the hot loop. The caller should be able to get that character from the scan itself, and existing callers must keep working unchanged.

Today `scan_short_decimal` loads up to eight bytes into a word, finds where the field ends, and pulls out the byte there as a local `terminator`. It then accepts only if that byte is a C space and there is at least one digit. The caller in `add_row_values_buffered` throws that byte away. It advances `p` by the count taken, then reads `*p` to test for '\t' or ' '. So the next position depends on a fresh load after the pointer update, which lengthens the dependency chain from one field to the next. The scanner already holds the byte in a register, so the fix is to report it. I'll add an overload that takes an `unsigned& terminator` and writes it where the old code declared the local. The old two-argument form stays as a thin wrapper, so other callers are untouched.

The out-parameter is only meaningful when the function accepts. On the early `return 0` paths it may be unset, or set to a rejected byte. The caller must use it only when the return value is nonzero, and that is how it is placed in the `if`. The caller then computes the step as `p += taken + (is tab | is blank)` without touching memory. When the field has a sign, the return value counts the sign as well, so I should check that the reported byte really is `text[taken]`. The agreement test should assert exactly that: the new overload returns the same count as before, and its terminator equals the character at that offset in the padded text.